The end-to-end walk-through test for a new three-zone office building never checks the improved-building path. It goes from the envelope to the printed certificate without duplicating the building, without looking at the savings comparison, and the save-and-reopen round trip checks only the existing building. So a regression in duplicating a tertiary building, in showing its savings, or in saving and reloading the improved building together with the original would go unnoticed. The test should cover that path, including a screenshot of the savings page, and should confirm that both buildings come back identical after reopening.

Right now the scenario computes the base results of the office (it checks that `LetraEmisionesTotales` is not empty) and then goes straight to saving. It captures `EscribeProyecto` of `GestorEdif->m_viejo` with a fixed date, saves through `SBGuardar`, reopens through `SBAbrir`, and compares only that one serialization. `m_nuevo` is never created, so all of the improved-building behaviour is untested.

Before the save I'll click `SBDuplicar` and assert that `m_nuevo` is not null, since nothing after that makes sense without it. Then I'll use the existing `En<TResultadosT>` helper, titled "Ahorros" and opened by clicking the `TSComparacion` tab on the main form, to check that the results window opens on its comparison page. Inside it I'll take a screenshot named "Terciario-ResultadosT-Ahorros" and leave by clicking `TSTituloAutor`, presumably the way the other results walks close. After that the test should expect `Mensajes()` to be empty. I'm reusing the same driver calls as the rest of the walk instead of calling the calculation directly, because the point is the user path through the forms.

For persistence I'll serialize `m_nuevo` before saving as well. After reopening I'll assert that it exists again, with a message saying why that matters, and that it serializes the same as before. I'll also pin `GetNumRecintos()` of `m_viejo` to 3, so a mix-up where the improved building loads into the wrong slot shows up as more than a text mismatch. One edge case: once there are two buildings, the certificate step that follows probably prints whichever building is selected. So I'll select index 0 of `RGEdificio`, the building as it is, before printing, and the rest of the walk keeps its old meaning.